The contract subsidiary ledger opens wrongly when the receivable/payable module's current period comes before the ledger's start period. The opening takes the balance table as it stands, so invoices and receipts booked between the closed period and the start are left out of the opening and the year-to-date totals. Estimate and processing-cost rows from stock bills also have no proper place: they should count once saved, checked or not, and should show per bill and period. I want the opening and year to date to include everything up to the start, with currency and account bounds applied throughout.

Today `sub_ldg_filters` builds one growing string, t13: contact and item bounds, then account bounds, then a status clause, then the sub-bill type and the period range. Along the way it saves copies at fixed points: t14 before the account bounds, and t16, t20, t21 and t22 for the balance and range variants. When a currency is chosen, it is appended to exactly those strings. No saved copy carries the account bounds without a status clause, so I cannot express "checked after the current period, or unchecked, before the start" from what exists.

The problem is a gap between the module's current period and the ledger start. The balance table only holds data up to the closed period, so the opening has to add the documents between the two. I will capture t15 right after the account bounds and before the status clause, and derive several new filters from it. `accounts` is t15 alone. `documents_before_start` adds checked documents whose index is greater than the current period and less than the start. With include_unchecked, it also takes every unchecked, undeleted document before the start, because those are not in any balance. `balance_year_to_date` picks the balance rows of `opening_year_to_date_period`. That is the current period when its index is below the start's, otherwise the start. I expose it publicly because the opening code needs the same choice. The two settlement-line filters build on t14, which has no account bound, and split "before the start" from "the start period alone" for period mode.

Every new filter needs the currency clause too, so I add them to the loop that appends it. I also restructure that loop to one statement per line in braces, so the list stays readable as it grows. If I forget one of them, the opening silently mixes currencies.

The estimate and processing sources come from a separate stock-sources module, not from `source_of`. So I split `sub_source_sql` into an internal `grouped_rows_sql` that takes the source as a parameter. `sub_source_sql` keeps its signature and passes `source_of(...)`, so existing callers behave as before. For code 5, rows group by FInterID, FYear and FPeriod, with FInterID, FYear and FPeriod selected plainly instead of through Min. They also carry `Having sum(k.FAmountFor)<>0`. My reason is that an estimate bill and its roll-back can land in different periods and must show separately, while a bill whose amounts cancel within a period should drop out. I considered a parallel query builder for stock rows, but that would duplicate the whole column list and drift from the row table's order.

`stock_rows_sql` takes the documents filter and swaps the checked clause `( k.FStatus & 1 )=1` for `(k.FStatus>0)`, because stock bills count once saved. Only the first occurrence is replaced. With include_unchecked the filter holds just the deleted-flag test, so nothing is found, which is right since unchecked rows are wanted anyway. I still need to check that the documents filter never contains that clause twice.

The calling code must create the init table, use the new filters to add unbooked openings, and build the stock source options and captions. A test should pin the case the fixture now supports. The module is closed at 2024.1 and the ledger runs from 2024.3, with a balance of 100 in period 1 and an invoice of 40 and a receipt of 15 in period 2. The opening must reflect all three, and the year to date must run from the balance table's 100 through period 2 into period 3. Further cases should cover include_unchecked and a chosen currency.